The resampling filter library mixes two naming styles. The enum that picks the filter path (Scalar, MMX, SSE2) and the plain C++ reference filter class are still named with a leading "T", which does not fit the newer names around them. These two types should be renamed in their header, in their definitions, and in every place that uses them: the resizer, the tests and the benchmark. The rename matters because callers such as the resizer constructor and MakeFilter take the path type by name. The code's behaviour must not change, and the benchmark must keep measuring the same combinations.

Right now the header declares the path enum as TFilterPath with Scalar, MMX and SSE2, and the reference filter as TScalarFilter. Code that chooses a path passes TFilterPath everywhere. That includes DefaultFilterPath, the TResizer constructor, FilterPathBuilt, MakeFilter, the test helper Resize, and the benchmark's loops and its PathName helper. I'm renaming the enum to FilterPath and the scalar class to ScalarFilter. TFilter, TMMXFilter, TSSE2IntFilter, TResizer and TImageDesc keep their names for now, so this is a focused step and not a sweep of every type.

I'm doing a plain rename and not adding a deprecated alias for the old names. Every user sits inside the project, so keeping an alias would just leave the mixed style around longer. The cost is that anything out of sight that still spells TFilterPath will fail to compile. I still need to grep the whole tree, including other tools, for leftover references to either old name. That way nothing breaks quietly under one of the build settings, such as the QORVI_SIMD_PATHS branch of MakeFilter, which only compiles in one configuration.

In the benchmark the work is mechanical. The loop over SSE2, MMX and Scalar changes type. So do the skip rule for Scalar, the halved run count for Scalar, the per-pass loop over SSE2 and MMX, and PathName. PathName still maps SSE2 to "sse2", MMX to "mmx" and anything else to "scalar", so the result labels stay the same. The first TResizer, with two workers on SSE2, also changes type only. It still creates the thread group.

No new test is needed. The existing resizer tests already compare every path and thread count byte for byte against the Scalar reference. Once they compile and pass under the new names, they show the rename changed no behaviour. I should also build the benchmark and check that its output names still read sse2, mmx and scalar. I'll update the header comment that lists the filters so it names ScalarFilter.